The simulator keeps its own private copies of protocol pieces that a real client also needs. These are the code-list text encoding, the drive and enclosure records, the config document writer, the event message indices, and the per-client socket queue with command framing. Because of that, the simulator and the client can drift apart without anyone noticing, and a fault found in one is not found in the other. The simulator should speak the protocol through one shared definition, with its defaults and its deliberate fault behaviour unchanged.

Today the simulator state header declares its own encodeCodeList, which joins the decimal codes of each character with ", ". It also defines SimDrive and SimEnclosure as plain structs with their own defaults: 500.11 and 465.76 for the drive capacities, 465.76 for the volume, and "SIM RAID Enclosure" as the product name. ChangeEventMsgIdx (5) and RemovalEventMsgIdx (13) are hard-coded there as well. The source file builds the SVBox XML by hand, and the server carries a ClientLink class that does the queueing and pausing of writes. That code is protocol knowledge, and a client needs exactly the same knowledge, so I am moving it into a protocol library and having the simulator use it.

I could have kept SimEnclosure as a separate struct and converted it to the shared type. Instead I derive SimEnclosure from protocol::Enclosure and alias SimDrive to protocol::Drive. The existing code then keeps compiling unchanged, and configDocument can turn _enclosures into a QList of protocol::Enclosure with no field-by-field mapping. The simulator-only field, rebuildDrive, stays on the derived struct. The shared types probably have different defaults, so the constructor sets the simulator's values again: productName, volumeCapacityGb, and both drive capacities. Fields I do not set, such as mode, friendlyMode and rebuildStatus, now take whatever defaults the protocol type gives them. I still need to check those against the old values (1, "RAID 1 (Mirroring)", "Normal"). The message indices become aliases of the protocol constants, so the numbers must stay 5 and 13.

In the server, ClientLink now takes MaxCommandBytes and exposes a reader that handles framing. The header forward-declares it in tamro::protocol. The shared encoder must still encode characters above 122 without rejecting them, because fault tests rely on that. Tests should pin down three things: the config document is byte-identical to the old output, including how a pulled drive is written; the defaults hold; and split or stray-byte command input still parses.